The readme window is created once and reused for every later readme, but a second readme in the same window is not cleanly its own. Relative links, images and Home can still resolve against the folder or first page of the readme shown before. The window also reads plain-text readmes itself, reading the whole file, so a device or FIFO at that path could block or exhaust it. Each readme should show only its own pages and images. Plain text should be read the way the console reads it, and unreadable text should be reported.

Today the window's constructor takes a path and calls showPath, which clears helpDoc and decides what to show. For a folder it calls setRoot and then a relative setSource("index.html"). For an HTML file it sets the root to the file's folder and loads the absolute file URL. For anything else it opens a QFile and puts readAll into setPlainText, then clears the history. Two things go wrong here. The relative "index.html" is probably resolved against the source address left by the previous readme rather than the new root. QTextBrowser's home probably still points at the earlier readme's first page, because clearHistory alone does not reset it. Separately, readAll on an arbitrary path has no bound: /dev/zero has no end and a FIFO blocks the GUI thread.

I want the browser to own the forgetting. It gets showPage(folder, name) and showText(text), and both wipe the page, history, root and base address. A remembered start page backs an overridden home, which does nothing for plain text. setRoot becomes private, so no caller can set a root without the rest. The window shrinks to forwarding calls, and its constructor takes no path. Callers call showPath or showText afterwards.

Reading plain text moves out of the window. A static isPlainText (not a folder, not .htm/.html) lets qt_show_readme decide up front. It reads the file with i_read_file, which reads only a regular file and no more than it holds when opened. On failure it logs and shows a message box. The tests need updating to build the window and then call showPath or showText. They should pin down that isPlainText is true for notes.txt and /dev/zero and false for the folder and for page2.html. They should also check that a second readme's index, images, relative links and Home all come from its own folder, whether the first readme was a folder or a single HTML file.